StageMap's interface is one flat surface. Geometry queries (width, height, cell count, index lookup), character placement and item placement with messages all sit side by side as loose methods such as CellCount, IndexOf, SetChar, Char, HasChar, SetItem, Item and Message. This makes it hard to see which calls touch which layer and easy to mix them up. The map should present its geometry, characters and items as distinct views. This benchmark, like the tests, should use the regrouped interface and keep the same behaviour.

The benchmark builds a 512×512 stage. It fills every third cell with a block from the palette, places 20000 enemies (every other one with a modified action), and places 5000 items, every fifth of which carries a message of about forty bytes. It then snapshots the map into undoMap. BM_UndoSnapshot copies the map repeatedly and passes the undo map's CellCount to DoNotOptimize so the copy isn't elided. All of this reaches straight into StageMap's flat methods: CellCount, SetChar and SetItem.

The map is being split into views: Shape() for dimensions and indexing, Characters() for the character layer, Items() for items and their messages. Because of that, these call sites have to move with it. Block access stays a direct member of the map, so Block(i) is unchanged. I will only re-route the calls: CellCount goes through Shape(), SetChar becomes Characters().Set, and SetItem becomes Items().Set with the same item and message arguments. I could keep forwarding shims on StageMap so old callers compile, but that would leave two ways to do everything and defeat the point. The tests are being migrated the same way. The loop bounds, counts, strides and the message with its trailing NUL all stay identical, so the benchmark measures the same work as before. Keeping DoNotOptimize on a value read from the copied undoMap is what stops the snapshot from being optimised away, so that must stay. Nothing here needs a new test; the existing stage tests pin the behaviour.